Today, recovering a damaged video needs a stream model that comes from somewhere else. Either a model file is learned beforehand with --model, or a healthy reference recording from the same camera is passed with --reference. Often no such reference exists. I want the tool to infer a model from the damaged file itself. It should work both as a standalone --infer mode that writes reference.model with its guesses marked, and as "--infer" in argument 3 of a recovery, which infers and then recovers in one command.

At present RunMode has DumpStco, DumpCo64, ExtractHeaders, LearnModel and Recover. In Recover, run_mode checks asks_for_reference first, then asks_for_model, and otherwise falls back to run_recovery. recover_with, which picks a playable movie when argument 2 has a movie ending and raw streams otherwise, lives in the anonymous namespace. So a new one-command path cannot reuse it. I add an InferModel mode that is chosen by --infer as argument 1 and handled by infer_reference_model. For recovery, I add asks_for_inference and run_inferred_recovery, and check them before the reference path. I also move recover_with out of the anonymous namespace and declare it here so that both one-command recoveries share it. Splitting infer_and_save_model out lets the standalone mode and the recovery print the same lines without duplicating code.

Several edge cases follow. "--infer" must join kNoAudioFile, or argument 3 would be taken as an audio file name. run() must not print "Cannot read" a second time when inference already reported the failed read, just as it already avoids this for LearnModel. The fuzz harness needs an inference target, mapped and windowed, checking that whatever infer_model produces loads back as a model. Tests should pin down how --infer is dispatched in both positions, and that the read-failure message appears only once.